The model-file loading entry points report failure as a plain string, and an empty string means success. Callers and tests have to know that convention, and nothing in the type stops a caller from forgetting to check. Parsing, loading bytes, and loading a model file should report their outcome as a proper success-or-failure value that still carries the same explanatory sentence. Every existing refusal message should stay exactly as it is today.

Right now parseModelFile, loadModelBytes and loadModelFile each return a std::string. Each refusal inside the parser is a string literal or a concatenation, such as "it is shorter than the 9 records that begin every model file" or "body N is not closed: its last corner does not repeat its first". Callers like checkContents test `!reason.empty()` to decide whether to carry on. Someone reading the API sees that convention only in a comment, and a caller that drops the result gets no hint that it did. The file-IO header is moving readWholeFile to a Result<std::string> from model/result.h. I want the model loaders to use the same vocabulary, so I'll include that header and return Status.

Inside the parser, every early return becomes `return fail(...)` around the same text, so no message changes. The header comments also need rewording: "returns an empty string" no longer describes a Status. saveModelFile keeps its std::string return for now, and the block comment on the file-level commands still says each returns an empty string on success. That comment now only fits saveModelFile, so it probably needs softening.

Callers have to move over. checkContents should test `!parsed` and pass on `parsed.message()`. Tests that compared the returned string should compare `.message()` instead, and so should importSideroModel's tests, since that function seems to be converted alongside. The success case has to give an empty message, so that tests asserting `message().empty()` or equality with "" still hold. The tests should keep pinning the exact refusal sentences, the truncation-at-every-record loop, and the rule that a refused load leaves the workspace bytes unchanged.